The command list code still pulls in the whole main world header just so one convenience call can read the world tick. Dependencies from world and area code on the main world should shrink, so that these pieces build without the world's full definition.

Today the argument-free `CXwKmmnds::FuehreFaelligeAus()` does three things. It returns 0 when `pListe` is null or empty. It reads `lWeltTakt` from `pBesitzer`, using 0 when there is no owner. Then it hands that tick to the overload that takes a tick. Reading the tick is the only thing in this file that needs the full `CXYphorinWelt` type. `FuehreKommandoAus` only passes the `pBesitzer` pointer on to `FuehreAusWelt`, and a forward declaration is enough for that. I still need to check that the header or another include provides one.

I could read the tick through the new services interface instead. But converting a `CXYphorinWelt*` to its base class needs the complete type anyway, so that gains nothing. The cleaner choice is to drop the overload and let callers that hold the world pass the tick to `FuehreFaelligeAus(takt)` themselves. That means removing the declaration from the header and updating every caller. Callers now decide what happens with a null world, which used to mean tick 0. I also need to check that the tick overload itself handles an empty or null list, because the short-circuit lived in the removed function. A test should pin three things: this file compiles without the world header, due commands still run at the tick they are given, and an empty list returns 0.